The save grant is keyed by window label, so a path chosen in a save dialog stays writable for any later window that happens to reuse that label. If "viewer-1" is closed and a new "viewer-1" is opened, the new window inherits the old one's save paths even though its user never chose them. Write access should belong to the exact window instance whose dialog picked the path. Another instance must be refused, even one with the same label. Byte-for-byte path matching and the refusal of planted symlinks and FIFOs should stay as they are.

Today `SaveGrant` holds a map from a label string to a set of paths. `add`, `allows`, `forget` and `open_for_write` all take a `std::string_view window_label`. `open_for_write` first asks `allows`, then opens the path non-blocking so that a FIFO fails at once. The check is exact on both the label and the path, which is why the test expects "Main" to be refused for "main". The trouble is the key itself. A label names a role, not a window. Labels like "viewer-1" get reused when a viewer is closed and another one opens, so whatever the first instance was granted is still there for the second, unless `forget` ran at exactly the right moment. Even then, a late dialog answer from the old instance could land after the new one exists.

I'll key the grant by a numeric `WindowId` that each window instance gets when it is created. The window tests already give each `FakeWindow` an id from an incrementing counter, and `Call` now carries the caller's id next to its label. That makes the id the natural thing for the file commands to pass through. I could keep the label and attach a generation counter to it, but that is just a window identity split across two fields. Every call site would have to keep the two in step. A single opaque id is simpler and can't be confused with a label by accident.

In the implementation, `add` indexes the map by id. `allows` looks up the id and checks the path set directly with the `string_view`, with no temporary `std::string`. That works only if the set's comparator is transparent, so I need to confirm that in the header when I change the map's key type. `forget` can just erase by key, since erasing a missing key is harmless. `open_for_write` keeps its refusal message and its open flags exactly as they are. Only the identity check before it changes.

Other code has to change with it. The file commands must take the window id from the `Call` when they record a chosen path and when they write, and stop passing the label. Whatever handles window teardown has to call `forget` with the closing instance's id. I still need to check where that happens. The native-services test helper now maps labels to fixed ids, so "main" and "viewer-1" resolve to distinct instances, and it has an overload that takes an explicit id. That lets a test act as a reopened "viewer-1" with a fresh id.

There's an edge case with the save dialog. If it is still open when its window closes and reopens, the answer must be recorded under the id captured when the dialog was asked, not under whatever window holds the label at that point. The fake dialogs can now stay open until the test answers, so this can be tested at the service level.

In the grant's own tests I'll use two constants, `kMain` and `kViewer`, in place of label strings. The same-window test should still show that only chosen paths are written, that an unchosen path is refused and not created, and that another instance is refused for a chosen path. The "Main" case goes away because ids have no letter case. Forgetting one id must leave the other's grant in place. The tests for byte-for-byte aliases, symlinks, FIFOs and truncating an existing file stay as they are, with only the key type changed.